The serial port's Read currently reads from the device straight into the caller's buffer, asking for only the bytes still wanted. Reading one frame (start byte, length, body) therefore costs a separate system call per piece, and each call adds latency to every exchange with the programmer. A single read should take everything that has already arrived, and later Reads should be served from that. No byte may be lost or reordered. A purge or a close must still drop anything pending, and bytes that arrived before a hang-up must still be delivered before the port reports failure.

Today CSerial::Read passes count - have to read(2) and writes directly into buffer + have. That never takes more than the caller asked for, so the protocol layer's small reads each turn into their own system call. I will give the port its own read-ahead buffer, readAhead_ with begin and end indices. Each pass of the poll loop first drains that buffer into the caller's buffer and returns once count is met. Only after that does it issue read(2) into the whole of readAhead_. I considered making the protocol layer ask for larger chunks, but it cannot know how long a frame is before reading the length. Keeping the buffering inside the port is simpler and keeps the IByteChannel contract as it is.

Stale bytes are the risk. Purge and Close must reset begin and end, or a purged line would still yield old data. The hang-up path has to keep working too. Because the read-ahead is drained before read(2) is called, buffered bytes are returned before a zero read together with a hang-up is treated as the end. lastError_ is written by the worker and read by the window's thread, so while I am in the header I will make it atomic. The test should read 1, 2 and 4 bytes from a single burst and check they come back in order. It should then purge and check the leftover byte is gone. Finally it should send bytes, hang up, and check the buffered bytes are still read before a Read fails.